The train-movement code raises operator alerts by passing bare integers to RaiseAlert. Examples are 10 or 2 for detector alarms and problems, 7 for a locomotive problem, 3 for a broken hose, 6 for a late arrival and 12 for an expired crew. Nothing ties these numbers to the alert message table or its sound slots, so a reader can't tell which message a call produces, and renumbering or adding an alert risks silent mismatches. I want every alert raised by name, from one shared definition that the message table, its bounds check and the sound-slot mapping all use. Alert behaviour and texts stay unchanged.

Today the engine passes literal indices to RaiseAlert. DetectorCheck picks 10 when data.RaisesAlarm is 1 and 2 otherwise. LocomotiveProblem uses 7, BrokenHose uses 3, ArriveAtPlatform uses 6 on a late departure, DetectorAlarmCheck uses 2 for a real alarm, and FinishLocalWork uses 12 when the crew expires. RaiseAlert indexes kAlertFormat by that integer. It checks bounds against a file-local kAlertFormats of 13 and maps kind 10 to sound slot 2, so the detector alarm sounds like the train-problem alert. The meaning of each number lives only in the order of the format strings. That coupling is invisible at the call sites.

I'll introduce a shared header of named alert kinds, plus a count, in the store layer. The formatting side and the movement side include it, and the same names replace the magic numbers at both ends. The format array gets sized by the shared count. The range check and the 10→2 slot remap will use the names as well. A local enum inside the engine header would also work. But alert indices index stored data such as WaveFiles, so keeping them beside the other store definitions seems the better home. I'm keeping RaiseAlert's parameter as int rather than switching to an enum class. Its InternalErrorTrap path and its callers expect plain ints, and a scoped enum would force casts everywhere for little gain.

The main risk is assigning a name to the wrong value. Each name has to equal the number it replaces: detector alarm 10, detector problem 2, train problem 3, late arrival 6, loco problem 7, crew expired 12. The count must stay 13 so the array size and the bounds check don't change. The BrokenHose call takes the generic train-problem format, with TrainText::BrokenHose as its text. Naming it after the format rather than the cause is correct. Other callers of RaiseAlert elsewhere in the engine probably still pass literals, and they need a look so the conversion is complete.

A test should pin each named constant to its expected index. It should check that kCount equals the number of format strings, perhaps with a static_assert against the array. It should also confirm that raising the detector alarm still selects the detector-problem sound slot. Behavioural tests for DetectorCheck, LocomotiveProblem, BrokenHose, late arrival and crew expiry should show the same message text as before.